Tests that start the simulator as a background process can't give it extra environment variables. When the simulator misbehaves, there is also no convenient way for the test to read what it printed. The background helper should accept environment overrides and expose the captured stdout and stderr, so failures can be diagnosed.

Right now the BackgroundProcess constructor takes only argv and a log file. It calls spawn with an empty environment map, sends stdout to logFile and stderr to logFile + ".err". The object never stores the log path, so once it is constructed nothing can get back to what the child wrote. runProcess already accepts an env map, so spawn clearly supports one. The background path just never passes it through.

I'll add an env parameter that defaults to empty in the header. That keeps every existing caller compiling and behaving the same, and the constructor forwards it to spawn. I'll store the log path in a logFile_ member and add an output() method that concatenates slurp of both files: stdout first, then stderr. I choose this over interleaving, since they are separate files anyway. Output read while the child is still running may be partial. The header comment should say "so far". If a file hasn't been created yet, output() depends on how slurp handles a missing file, which I still need to check. A test should pin down that a variable passed through env reaches the child. It should also pin down that output() returns stdout text followed by stderr text.